The same loop that writes a whole byte buffer to a socket is copied into several places: the object client, the simulator's sendBytes, and a test connection helper. The copies have already drifted. The one in the test helper does not retry on EINTR. The write-everything-to-a-socket logic should live in one shared place so every caller behaves the same way.

Right now cObjectClient::sendAll takes mWriteMutex and loads mFd. It returns false for a negative fd. Otherwise it loops over send with MSG_NOSIGNAL, retries on EINTR, fails on any other non-positive return, and advances past partial writes. The simulator's sendBytes has the same loop but ignores failure and lets the read side notice the dead connection. The test Conn::sendBytes calls die on any n <= 0, including EINTR, which is probably an accidental difference.

I'll add vwire::sendAll(fd, bytes) next to encode in the wire module. It takes the EINTR-retrying version and reports success as a bool, with the socket and errno headers moving there. Each caller keeps its own policy. The client keeps the lock and the fd >= 0 check. sendBytes discards the result explicitly. Conn dies on false. A test should pin down that a large buffer arrives whole, that an empty buffer returns true, and that writing to a peer-closed socket returns false without SIGPIPE.